In the file window, Enter and Escape correctly do nothing while the channel frame is open. The existing test only proves that, so a frame that ignored all keys would still pass. Space on a focused button should still press it. Controls with no colour settings should keep the standard colours.

EnterAndEscapePressNoButton presses Enter and Escape and then checks three things: LblFile still reads "File Opened - rec01_eeg", no files appear in program_dir_, and no platform messages were raised. Those checks would also pass if key events never reached the buttons at all. I want to extend the same test. It will give CmdCancel the focus and send Space to QApplication::focusWidget() rather than to the button directly, so that real focus routing is exercised. It then expects FraCh to be hidden and the label to read "File Opened - None". If the focus does not land, focusWidget is probably null and the test fails loudly, which is what I want.

In Dress, the palette is always copied and reassigned, even for controls with neither text_colour nor back_colour. An early return keeps the style's standard palette for those controls. While there, I am also replacing the ternary-driven option-button loop with a small table bounded by optch_.size().